When the resolution spline is built, it counts the resolution histogram over every input reflection of the fit set on a single thread. The later per-cycle work already runs across threads, so this one serial pass becomes a bottleneck on large data sets. The histogram should be counted on several threads like the rest of the fit set's work. The resulting ordinal, and so the spline positions, must stay exactly the same no matter how many threads run or how they are scheduled. Fit results need to remain reproducible from run to run.

Today the resolution_spline constructor calls p1_fit_set::for_each, which walks all input reflections in list order. For each member it adds that member's 1/d^2 to a clipper::Generic_ordinal, either once weighted by multiplicity or once per mate through for_each_mate. Only after prep_ordinal does the constructor fill positions_, and that pass already uses for_each_on_threads. The histogram count is therefore the one serial pass over the whole list. Since the whole list is visited, it costs about as much as one of the threaded passes.

I cannot point several threads at one Generic_ordinal, because accumulate changes its histogram. I also do not want a lock around each accumulate. Instead each chunk gets its own ordinal, initialised over the same range and ordinal_ranges, and the copies are summed afterwards. The counts are whole numbers (multiplicities or 1 per mate), so floating-point addition of them is exact and the order of summing does not matter. That gives a histogram bit-identical to the serial one, whatever the thread schedule. Generic_ordinal gives no way to merge two histograms. A small subclass, counted_ordinal, can add one histogram into another by reaching the protected hist vector. This probably depends on hist being protected in Clipper, which still needs a check against the Clipper headers in use. ordinal_ itself becomes a counted_ordinal so that it can take the sums. The merge loop assumes every copy has the same hist length, and that holds because all of them are init'ed with the same arguments.

To know which chunk's copy to use, the visitor needs the chunk index. I will change for_each_on_threads to call visit(chunk, member) and add chunk_count(), so callers can size one accumulator per chunk. That chunk argument fits the contract add_on_threads already follows. Once for_each has no callers left, I will remove it rather than keep an unused serial path. The positions_ pass must take the new two-argument form and ignore the chunk. Any other callers of for_each_on_threads, or of for_each, elsewhere in the project need to be found and updated too.

Edge cases: each chunk's copy must be init'ed before the threads start. ordinal_ must be init'ed fresh before the merge and must not be accumulated into directly. prep_ordinal must run only once, after every count has been added. If chunk_count is zero, the loop over counts does nothing and ordinal_ is left init'ed but empty, the same result as the serial walk of an empty list. The bin-edge test and the choice between whole-orbit and per-mate accumulation stay exactly as they are; only their target changes.

A test should build the spline from one fit set under different thread counts, including one thread, and require positions_ (or ordinal values at sample 1/d^2) to be exactly equal every time. Ideally it would also compare against a plain serial Generic_ordinal filled in list order. It should include reflections near bin edges and partial orbits so that the per-mate branch is exercised.